The plot's look is scattered across the Qt desktop code as literals: background, foreground and status-bar colours, the font family, size and stretch, the NEC-2 marker colour, the read-out marker colour, and the legend geometry. Tuning or checking the style means hunting through several files. The plot's appearance should come from one shared place, with no visible change.

In this file the colours are QColor constants built from literal RGB values (255,255,255; 16,16,16; 240,240,240). A separate constexpr, kFontTwips = 156, sizes the font. PlotFont hard-codes "DejaVu Sans" with a stretch of 86, and a comment explains that narrowing keeps tick labels clear of the axis. The plot widget repeats the foreground colour inside the legend and keeps its own NEC colour, marker colour and legend offsets. Since the platform layer already has a plot style record that other code can see, I want the desktop side to read from kPlotStyle and stop keeping private copies.

I keep the file-level QColor constants, because PenOf and the paint code use them. Each one now comes from ToQColor on the matching kPlotStyle field. The ToQColor helper sits in the shared header and passes alpha through, which the translucent legend fill needs. PlotFont reads fontFamily through QString::fromLatin1, and also reads fontTwips and fontStretch. I probably still need to check that the record's values match the old literals. A rendering test comparing the plot before and after should pin that down. The header comment still quotes 156 twips, and that stays true only if fontTwips keeps that value. The static initialisation of these constants depends on kPlotStyle being usable at that point. A constexpr record would guarantee that, so I need to confirm it is one.